The install-queue tests have grown long and repetitive. There are small one-off fixtures for each refused item, progress events spelled out by hand, loops with extra braces, and several tiny tests that each check one side case. Each of those tests repeats setup that a neighbouring test already does. I want the file tighter and easier to read, with the same behaviour still pinned down: a non-string digest counts as absent, an empty request ends its run at once, and a missing download folder is made again. The suite should also be no slower to run.

Right now the fixture has separate `started` and `verifying` helpers that each build a full progress object. The percentages test writes a third progress object inline. `item` takes an optional string digest, so any test that wants a non-string digest has to build the item and then overwrite `sha256` afterwards. The refused-items test makes eight named Json variables, each edited by hand, and then lists twelve expected failures in one long literal. Three standalone tests each cover a single edge: `DigestIsOptionalAndItsCaseDoesNotMatter`, `EmptyListEndsTheRunAtOnce` and `MissingDownloadFolderIsMadeAgain`. Each one starts its own run, and two of them their own serving sequence.

I will add one `step(id, phase, pct)` builder and make `started` and `verifying` thin wrappers over it. The percentages test can then compare the whole event vector at once, including the 37.5 fractional event, and still check integer versus float on each `pct`. I will widen `item`'s digest parameter to `std::optional<Json>`, so `item("number", "number.pkg", Json(12))` expresses "digest present but not a string" directly.

Next, I fold each small test into a larger one that already drives the same path. The number-digest item goes at the end of the first test's batch. Serving it arbitrary content must still lead to `verifying` and a hand-over, so the expected events gain `started("number")` and `verifying("number")`. The hand-over list becomes one, three, number, and the later request now makes the fifth call rather than the fourth. The upper-case digest case is already exercised by item "three", so I note that in a comment. I don't need the no-digest item from the old test, because the join test's "a" and "b" have no digest and are handed over. The empty request moves to the front of the join test, which I rename to say it covers both. After it, no script must exist, and the join test's existing single-call assertion then shows nothing was left hanging. The missing-folder setup, `remove_all` on the cache dir, goes at the start of the percentages test. Reaching `verifying("a")` there shows the file was written and read back. I could keep these as separate tests, but two would repeat a full serve cycle for one assertion.

For refused items, I build the list from a table of bad URLs (null meaning erase the key), then append the missing-file item, the bad file names, and the id-less item. The expected failures come from the same list via `value("id", "")`, so the two can't drift apart. Two details change with this. The bad-name items now use their file name as id instead of labels like "folder", and the no-file failure moves after the URL failures. Both are fine, because the test only requires back-to-back failures in request order followed by `started("fine")`. I also replace the prefix check on the leftover download with exact equality to `partial(0)`. That is stricter and reuses the fixture helper.

The remaining edits are cosmetic. I qualify `fakes::AppHarness` where it is used instead of keeping a using-declaration, shorten loop variable names, drop single-statement braces, rename `partial`'s parameter to `call` to match `serve`, and trim comments that repeat the code.

What must stay pinned: ordering and one-at-a-time downloads, a failed digest dropping only its own item, a non-string digest treated as absent, a single script per joined batch, an empty run ending at once, the folder being recreated, and integer percentages at the edges with fractions in between.